The output recorder writes the service's result records to CSV, but it has three gaps. When the service's output queue is removed and recreated, for example after a restart, the recorder keeps reading the old queue and silently records nothing more. Operators also get no immediate sign when a steam generator crosses a permissible limit or comes back within it. There is no live view of the plant state either. The recorder should pick up a recreated queue on its own and say so. It should print alarm events as they happen. With `--listen ADDR:PORT` it should serve a live state over HTTP, and slow or idle clients must never delay the recording.

Today the recorder opens the output queue once and reads from it until SIGTERM or a malformed message. Once the name is unlinked and made anew, the descriptor it holds still points at the removed queue. The producer writes to the new one, so the recorder waits forever and prints nothing. The other services are changing too: they now keep queue names instead of removing them at the end. A recorder that outlives a restarted service is the normal case, not a corner case. My plan is to check the name every few seconds while no record arrives, and reopen it if it now leads elsewhere, with one line on standard error. I will pin this down by sending two records and unlinking the queue. Then I create a fresh one under the same name, send three more records, and expect six lines in the CSV and the "now leads to another queue, opening the name again" line exactly once. A clean exit on SIGTERM should still follow.

The alarm events go to standard output as plain lines when the console is a terminal, a pipe or a file. The test I want feeds SG 2 row 0 a lateral displacement of 9.5, then 10.5, then 12.0 mm against a 10 mm limit. Only the crossing to 10.5 should produce a line; 12.0 is still beyond, so it is not a new event. A value of exactly 10 then counts as back within the limit. The onset line has to appear before any later record arrives, because the recorder is blocked waiting for input. That means the output must be flushed per event, not at the next batch. Timestamps are plant time with the zone's offset, so the expected text carries +03:00. After SIGTERM exactly two " SG " lines are expected.

Adding output to standard output breaks an existing test. The write-error test runs the recorder under `ulimit -f 8`. That file-size limit applies to the captured console as well, so alarm lines from the numbered records could hit the limit before the CSV does. They could also swamp the one reason line the test looks for. I will send that child's standard output to /dev/null and keep standard error captured. This needs ChildProcess to accept a descriptor for standard output. That support code still needs a look, and probably a small extension.

For HTTP I reach for a fixed pool of worker threads, exposed as `CLiveServer::kWorkerThreads`. The risk with that design is that connections which never finish a request occupy every worker. If serving shares anything with the receive loop, recording would then stall. The test opens three times as many connections as there are workers. Each one writes only a partial "GET /metr". The test then sends 25 records and requires all 26 CSV lines (a header plus 25 records) to be written while those connections hang. After the idle sockets close, `/metrics` must eventually report `steamgen_results_received_total 25`. That needs a small HttpGet helper in the test support code.

Startup order matters for the listen option. A port that is already taken should end the recorder with exactly one "cannot serve on ADDR:PORT:" line and the failure status. It should fail before the queue is opened, so a failed start leaves no queue behind. To find which port was chosen when port 0 is given, the test parses the "serving http://127.0.0.1:PORT/" line.

Finally, the usage table needs updating. A hostname such as `localhost` is rejected, with a message saying it is neither an IPv4 address nor an IPv6 address in brackets. `--listen` without a value reports the missing value. The help usage line gains `[--listen ADDR:PORT]`.